When OCR reads the apostrophe of a contraction as a space, the contraction's tail ends up glued to the next word. In "You've always" read as "You vealways", the word parting now splits the token into "veal ways", which is wrong. It should give "You ve always" instead, keeping the tail as a part of its own, but only when the word before the token forms a contraction in the word list with that tail. After a word such as "The", which takes no such tail, "The vealways" should still part as "The veal ways".

Right now `part` walks the line token by token. For a token with Latin letters that is neither a listed word nor a misread one, it calls `bestParting` on it. That function builds, for each end position, the best way of reaching it from `from`. A piece only counts if `isPartOrShortOfLetter` accepts it, and `shortParts` counts the pieces that are not whole words. So "vealways" can only become "veal ways" or "ve always" if "ve" is acceptable, and a bare "ve" is not a word. The parting never looks at the word before the token, and that word is the only thing that shows "ve" to be the tail of "you've".

So I want `bestParting` to take the text of the preceding token. To get it I need that token's start: a small `tokenStart` that walks back from `from - 1` until it reaches a character with `spaceBefore` set, or index 0. Then I check whether a short list of contraction tails ("ve", "ll", "re", "m", "d") joined to that word with an apostrophe is in the word list. That keeps the rule tied to the dictionary rather than to a fixed list of contractions. It also fails naturally after "The", since "the've" is not listed. Making "ve" etc. words of their own would be simpler but would let them split tokens anywhere, so I accept the tail only when `start == from`, the head of the token right after the word that takes it.

A tail accepted this way should also count as a whole part for `shortParts`, like a listed word. Otherwise "ve always" would carry a short part and lose to "veal ways", which has none. When `from` is 0 there is no word before, so I pass an empty string and the check refuses. The word before should probably be matched case-sensitively against the list as it stands. The test list has both "you" and "you've", so it needs a look whether "You" + "'ve" matches "you've" through `words.contains`. The new test expects it to.

The header declaration of `bestParting` gets the new parameter, plus declarations for the two helpers. The tests should pin both sides: "You vealways" parts into "You ve always", and "The vealways" parts into "The veal ways". For both, the list gains "you", "you've", "veal", "ways" and "always".